The HTML viewer options class still uses event-handler names like FormShow, FontChosen, SizeBoxExit, btnCancelClick and FormClose. These describe widget events rather than what each call does, and they don't match the lower-case, action-named style of methods such as saveChanges. The public calls should be named for what they do. The read-only accessor that only exists to report the changed flag should go away. Behaviour must stay the same.

Today HtmlViewerOptions exposes names carried over from form event handlers. FormShow loads values, moves the window and clears HTMLviewerChanged. FontChosen, FontSizeChosen and FontSizeTyped set the flag and move focus or update the chooser. ColourChosen and SizeBoxEdited also set the flag. SizeBoxExit forwards to checkBox, btnCancelClick clears the flag and closes, and FormClose writes the settings when the flag is set. Changed() only returns m_records.global.HTMLviewerChanged. The tests can read that field directly from the settings records they already hold, so the accessor adds nothing. I'll rename the methods by intent: loadValues, takeFont, takeFontSize, showTypedFontSize, takeColour, markSizeEdited, leaveSizeBox, cancel and finish. Their signatures and default arguments stay exactly as they are, and so do the comments on leaving a size box and on closing.

Every caller has to follow. The dialog widget's connections and its close handling need updating, and while I'm editing it I'll split its long constructor into per-panel builders that wire their own signals. takeFontSize still goes through showTypedFontSize and then focuses Save. The tests should replace o->options().Changed() with w.settings.global.HTMLviewerChanged. They should still pin down that the flag is false after loading, true after a palette pick, and that values are written on update. A full search for any leftover old names is still needed.